The main window looks complete but does nothing when used. Read, Write, Default, Open and Save ignore clicks. Plugging in or removing the adapter goes unnoticed, and a servo attached to the adapter is never detected or shown. Users need to read a servo's parameters, edit them, write them back, restore factory defaults, and keep configurations in .svo files. Both servo families (850 and 855) must work, with clear messages in the status log. Saving over an existing .svo file should ask for confirmation first instead of silently replacing it.

Right now `imgReadClick`, `img5Click`, `vgcrnrbtnCornerButton9Click`, `imgOpenClick`, `imgSaveClick`, `tmr1Timer`, `jv1Arrival` and `jv1DeviceUnplug` all have empty bodies. Only `imgExitClick` and the link indicator in `ShowLinkState` do anything. The save dialog is also built with `DontConfirmOverwrite`, so an existing file would be replaced without a question. I'll drop that option. `imgUPFClick` stays empty for now.

Adapter handling comes first, because everything else depends on it. On arrival I only care about our vendor and product IDs. I check the adapter out if none is held, then move it into servo mode. That preparation can end three ways: already Ready, Switched (which gets an "Initial read parameter!" line), or Failed. I'll keep the result in an `AdapterPrepared` member. `DisconnectAdapter` logs "Adapter remove!" only when that member is set, so an adapter that never came up doesn't produce a misleading removal message. If check-out fails, I disconnect, stop the timer and log `jv1_.lastError()` so the failure is visible. On unplug I ignore null or foreign devices. For ours, I clear `AdapterReady`, stop `tmr1`, check the device back in and reset the identity labels.

Polling goes into a separate `ServoPoll` member rather than living inside `tmr1Timer`. The timer only reacts to the optional outcome it returns. When a servo is classified, it switches to the 855 tab (`cxtbsht4`) or the 850 tab (`cxtbsht1`). On plug-in it fills the labels for that family: `cxlbl5/6/7` for the compact servo, `cxlblServoName`, `cxlblManuf` and `cxlblFirm` otherwise. It shows the block in the matching editor, and it enables Default only for an 850 whose block allows it. On removal it logs "Servo remove!". The polling state machine can then be tested without the window.

Read, Write and Default refuse to run without a ready adapter or while `PollBusy` is set, so they never collide with a poll in progress. Write also needs a known servo family. Read and Write log their own numbered errors, and the texts stay distinct so a support log shows which step failed. Read identifies the servo first. If no family is found, it clears the name and labels instead of leaving stale ones. Otherwise it pauses `kBlockPauseMs` before reading the block. For Write, I could simply send `ParamBlock` after storing the editor into it. But that buffer may hold a file's contents or an old read, so I re-read the block from the servo and overlay only the editor's fields. Bytes the editor doesn't own then go back exactly as the servo has them. Default counts as success only if the servo answers and returns `kDefaultsDone`.

For Open and Save, the file dialog is shared with the firmware update, which picks the package filter. So Open re-selects the first filter before running the dialog. Open loads into `ParamBlock` and shows it for the current family. Save stores the editor into `ParamBlock` before the writer writes it. A cancelled dialog does nothing in both cases.

The header gets `ConnectAdapter`, `PrepareAdapter`, `DisconnectAdapter`, an `adapterPrepared()` accessor, and the `poll_` and `AdapterPrepared` members. Tests go through the simulated window helpers. They should pin the status-log lines for each success and error path, including "Adapter remove!" being absent after a failed preparation. They should check that Save now raises an overwrite confirmation, that cancelling either dialog leaves the state unchanged, and that Write keeps bytes the editor doesn't show.